Goals can carry a reminder, but a goal's row gives no sign of it. The row should show the reminder's time, standing out once the reminder has passed while the goal is still open. Screen readers should hear it too. Otherwise people miss goals that are already due.

A TodoItem now holds a GoalReminder next to its GoalRepeat. Today the row view only describes the repeat, and nothing decides which ring of a reminder a row should show at a given moment. I want one pure function over the item and `now`, next to reopensAt, so the row and the tests both use the same rule.

The rules are these. Take the latest ring up to now. If the goal is still open, it counts as overdue. For a repeating goal, that ring must also be later than lastChange(item). That way yesterday's ring drops away once the day start reopens the goal. Failing that, show the next ring after now, not overdue. A one-off ring that has passed on a completed goal still shows its moment, not overdue. For a repeating goal with no ring left, or with no reminder at all, show nothing.

The row then sets the tertiary colour or the accent colour, and adds the reminder text to the checkbox description. A test should cover a future date, a past ring that turns accent, completion turning it back to tertiary, and removing the reminder.